The allowed misclosure of a run and the check of whether a misclosure exceeds it are computed separately by run status and by the adjustment. They could drift apart and give different verdicts. One shared rule is wanted. Windows-1251 texts should also read as Cyrillic.

Today LevellingRun::AllowedMisclosure multiplies the coefficient by the square root of distanceSum times kKilometresPerMetre, and Status tests fabs(heightSum) > allowed. AdjustRunPoints repeats both the formula and the comparison inline with run.length and dZ. That is the same rule written twice. If one copy gains rounding or slack, a run could show as within tolerance in the list but beyond it in the adjustment. I am putting the formula and the strict comparison next to CoefficientOf, with kKilometresPerMetre moved alongside. Both callers will use them, and Adjustment will then need the tolerance header instead of LevellingRun's. The comparison stays unrounded and strict, so a misclosure exactly equal to the allowed one is within tolerance. A negative length gives NaN, which Status already reports as Unreadable.

While I am in the file, I am swapping the escaped " кл." bytes for a readable Windows-1251 literal. Tests should pin down that the equal case counts as within tolerance, and that the label bytes do not change.